The key used to hash JSON object keys is drawn lazily, the first time a request's JSON is read, on a serving event loop. If drawing fails, hashing quietly goes on under an all-zero key. Each command should get its key before doing any work, and should refuse to start if it cannot get one.

Today `RepeatedKeys::KeyHash::operator()` fills a function-local static from `crypto::random_bytes` on its first call. That call happens while a peer's JSON is being parsed, so the draw can stall an event loop. If the bytes never come, the key stays zero and nobody is told. I want a single process-wide key that `draw_repeat_key` produces from getrandom. `run_main` calls it right after `parse_or_exit`, before the command is dispatched, for every command, since health and the quarantine reader also read JSON. On failure it logs the reason and calls `rt::exit_now(1)`.

The hash function then reads that same cached result. If the result is an error, it terminates rather than hash under zero. Running it before startup stops that case from being reached in practice. A test of `detail::repeat_key_from` with a fake source should check three things. It retries on EINTR and accumulates short reads, it fails on a zero-byte return, and the message names the errno.